When a named process mutex cannot be acquired, the thrown error gives the mutex name and the system error but does not say which underlying system call failed. Diagnosing these failures needs that information, so the error report should include the failing call.

Right now CProcMutex::UseFailure::CannotUse receives only an errno-style code. If that code is zero it throws the not-ready error. Otherwise it builds a CErrMsg for "CProcMutex::CProcMutex" with the text "failed lock named mutex", adds the name field and the SysError. Opening or creating shared memory and then locking it takes several calls, and the same code can come from any of them. The message alone does not tell us which one broke.

The caller already knows which call it just made, so the simplest fix is to pass that along. I'm adding a const char* call parameter to CannotUse and putting it in a "failed call" field. Working it out from err afterwards would be guesswork. The base class sync_internal::CShMemUseFailure has to declare the new signature. Every override and every call site that invokes CannotUse probably needs the call name added as well. The err == 0 path stays as it is and ignores call. A test should trigger a failure and check that the message carries the "failed call" field with the expected call name, alongside the name and the system error.